The recipe checker resolves dotted keys such as `a.b.c` with its own tree walk instead of asking the recipe. The two can disagree about which value a key names. The checker should read each known key exactly as the recipe does, so its verdicts match what the recipe will actually use.

Today `Checker` takes `recipe_.AllSettings()` into `tree`. For each entry in `package::kRecipeKeys` it calls a file-local `lookup`. That function splits the key on dots, descends table by table, and returns null if a part is missing or if an intermediate value is not a `config::Table`. This is a second copy of key resolution living beside the recipe's own. Any rule the recipe has, or gains later, for resolving a key would be silently missing here. I would rather delete the helper and ask the recipe directly with `recipe_.Get(entry.key)`. I would not keep the walk and try to keep it in sync by hand.

I need to confirm that `Get` returns a pointer that stays valid for the call to `checkKnown`. It must be null when the key is absent, and it must treat a non-table in the middle of the path as hiding the key, the way `lookup` did. Otherwise the `isIdentity` branch fires differently. `tree` is probably still needed further down, so I'll check before dropping it. Tests should cover three cases: a nested key resolved to its value, a missing key, and a key whose prefix holds a scalar being reported as absent.